Summarizing a very long corridor's results uses far more memory than the records themselves need. When the sites are put in station order before counting, a buffer about as large as the whole corridor is allocated, so large files can run short of memory. The sites should come out in the same order as now, with equal stations and unplaced sites keeping their file order, but without that extra copy.

Right now `OrderAndCount` runs `std::stable_sort` directly on the `CorridorSite` records. Sites with a `place` come first in ascending order, and sites without one go last, keeping their relative order. A stable sort normally grabs a temporary buffer of whole elements, and every record carries several strings, so at the peak the corridor is held twice. The reader is being changed in the same spirit, gathering records in a deque so that vector growth doesn't hold two storages at once. A hand-written in-place merge would be fiddly. Sorting a vector of `std::size_t` indices with the same comparator is cheaper: its buffer holds only indices. I then apply that permutation in place by following cycles. Each entry means "the record that belongs at k stands at order[k]". I hold the start record, pull each source forward, and mark visited slots by setting `order[at] = at`, so every record out of place is moved into its slot once.

Edge cases are an empty or one-site corridor, already-ordered input where every slot is skipped, and ties, whose stability now comes from the stable sort of the indices. Tests should check that order with equal places and several unplaced sites interleaved, a permutation containing long cycles, and that the counts that follow are unchanged.